When I calculate a whole network from a UTDF file, the timing warnings that a single-plan run reports never show up. An example is a phase whose walk and flashing don't walk do not fit in its split, as at intersection 19 of the Chattanooga network. The network output looks clean even when a controller could not run the plan as calculated. I want each warning to reach the user in every output format, tied to its intersection and, in csv, to its position. The warnings should also appear on standard error with the intersection named. With --strict, any warning should make the network run fail.

Today runOne calls calculateWindow on each intersection's imported state and keeps only the CalcOutcome. It uses that outcome to decide whether the run failed and, if not, to compute the agreement with the file's force-offs. Any checking of the plan against what a controller can run never happens on this path, so NetworkRun has nothing to carry. The single-plan output already knows how to show warnings: printJsonObject takes an optional warnings vector, and printCsv has a csvWarnings helper that picks out the warnings pointing at a field of position k. The network path simply never supplies them.

The fix is to call calculateAndCheckWindow instead. It returns the outcome together with the warnings, and the existing message and stop checks keep reading the outcome just as they do now. I store the warnings on NetworkRun only once the run is marked calculated, because warnings about a plan that failed mean nothing. I could have run a separate check after calculateWindow, but going through the same call the single-plan path probably uses keeps both paths consistent.

Each format has to change. The table prints a "warning: " line per warning after the note. For json, I pass &run.warnings through to printJsonObject, which ends the object with its "warnings" list. Csv needs a new trailing warnings column, and that changes the header, every per-position row, and the single line for an intersection that could not be calculated. That last line gets a trailing empty cell so the column count stays even. For the per-position cell I want csvWarnings, but it sits in an anonymous namespace next to printCsv. I move it out and declare it in the header next to printJsonObject. It already promises a cell without commas, so nothing new breaks the csv.

In runNetwork, after printing, I walk all runs and write each warning to err as "warning: <intersection id>: <text>". That makes the stream self-explaining when the output goes to a file. Any warning sets a flag, and the status becomes kSomeFailed when options.strict is set and something warned. Otherwise the result still depends only on allCalculated.

Tests need updating and extending. The existing csv test gains the warnings column in the header and the trailing empty cells on clean rows and on the "phase 9 is in use" line. A new test on intersection 19 should check the csv rows, including that the warning text lands at the end of a row. It should also check the exact stderr line with the intersection id, status 0 without --strict, and the json "warnings" list. Finally it should check that --strict gives status 1 while the table still prints the warning line.